Building a list over a large archive of fixed-size records costs too much per record. The scan hands records to the caller one at a time through a std::function call. In the read fallback it also walks each block record by record. Callers that could work through a stretch of consecutive records in one go, such as the list builder writing lines straight from the mapped bytes, cannot do that. I want callers able to take whole runs of consecutive records per call. The existing one-record-at-a-time scan should keep working unchanged for the code that uses it.

Today scan maps the file a window of kWindowBytes at a time, loads it, and loops over the n records in the window. It calls visit for each one and checks window.damaged() after every call, failing with "read" if the SIGBUS handler has marked the window. readScan does the same over blocks of about 1 MiB read with pread. So every record pays for a std::function dispatch and, in the mapped path, a damage check. The list code is moving to Windows-1252 bytes and field offsets, and it wants a whole run at once so its own loop over records stays tight.

I'll make the core loop hand over the window as one run: first position, pointer to the records, and count n. The damage check then happens once after the run's visit returns. readScan gets the same three-argument signature and passes each block whole. The per-record scan becomes a thin wrapper over the run scan that iterates inside the run and returns false as soon as the inner visit does. Keeping it as a wrapper, rather than duplicating the window logic, leaves one place that handles the mapping, the fallback and the failure rules. The header comment for the SIGBUS behaviour changes from "after the record being visited" to "once the window's visit returns". That is a real semantic shift: a per-record visitor may now see the zero-filled page for the rest of the window before the scan fails.

Tests should pin down three things. A run visitor should see every position from `from` to count() exactly once, in order, with runs that are contiguous and non-overlapping. Returning false should stop both paths. A scan with `from` beyond the total should visit nothing. The per-record scan should still stop at the exact record where visit returns false. The list-building callers probably need a look to switch over to the run form.